The window tests have grown long and repetitive. The six result-label colours are built up into a string just to compare it with one literal. The whole-number check on link legs is tested by typing into the window, though the limit and its message come from the quantity bounds. The bar dialog in the bar-choosing test is driven by a long, hand-written sequence of key presses. I want shorter tests that still check the same behaviour. Each rule should be tested where it lives, so that a failure points at the cause and not at the window.

In startsOnTheDefaultRectangle, the test loops over VaheLabel, PingeLabel, PraguLabel, VRdcLabel, AswLabel and RangLabel. It adds 'R' or '-' to a QString for each and compares the result with "RR----". That is indirect: to read the failure you have to decode positions in the string. A single QVERIFY says the same thing directly. It requires the first two labels to be red and the other four not, and it needs no temporary string.

In typedValuesAreCheckedAndStored, the test types "2.5" into RangHaradEdit. It then expects the box "Harude arv peaks olema täisarv: 1..8" and expects Nihe.Legs to stay 2. That checks the Legs bounds and their message through the whole window. The document tests' warnings table already pairs each TQuantity with its BoundsMessage, so the natural place for this is a new row there for TQuantity::Legs with the same text. The same check should assert that BoundsOf(TQuantity::Legs, 0) rejects 2.5 but accepts 8. The value 2.5 matters, because a fractional value inside 1..8 is exactly the case a plain range check would let through. While I am in that table, a row for dg ("Täitematerjali suurim tera peaks olema arv: 4,0..63,0") rounds out the coverage. After that, the window test only needs to show that typed values reach the stored inputs, which the neighbouring cover and height entries probably already do. I should still confirm that nothing else exercises the legs edit in a way that would now go untested.

In barDialogChoosesTheBars, the 4 x 25 choice sets an Expect on the "Armatuuri valik" dialog. That callback finds ArmStringGrid and clicks six Downs, two Rights and Return, counting from 2 x 12, and then the test clicks AsValikButton. I would rather call a helper that opens the dialog from the named button, moves to the wanted cell and confirms with a given key. The call would be ChooseBars("AsValikButton", 4, 10, Qt::Key_Return). I still need to check that this helper exists or write it, and match the meaning of its 4 and 10 arguments against its definition so that it lands on 4 x 25 as the keys did. The comment no longer needs to say "chosen by keys". The expected texts for AstProvLabel and VaheLabel stay exactly as they are, so the dialog choice is still pinned by its outcome.

The same kind of tidying applies in the fuzz target, where the named figures array can become an inline initializer list. In the v1 file test, the repeated Rectangle and RibbedSlab assignments can become one loop over both shapes. None of this should change behaviour. The existing comparisons, the new warnings rows and the Legs containment checks are what must keep holding.